The IT loader has to work out the largest sample length itself and hand it to the sample sink when opening it. That bookkeeping belongs with the sink. The loader should stop tracking it and still load sample data, compressed or not, exactly as before.

Right now `ItLoader` keeps a `largestLength` member. It bumps it with `std::max` wherever a sample header sets `sample->length` and `file_offset`, and `readSampleData` passes it into `sink.open` next to the compression budget (`compressionRatio * in.size`). The value is only correct if every path that sets a sample length also remembers to update it. Each loader that uses the sink probably repeats the same pattern, so the sink's buffer sizing depends on the caller getting this right.

I'd rather have `SampleSink::open` drop the length argument and size its working buffer from what it already sees: the sample lengths on `module` during `fill`, or per sample as it goes. I don't want to keep the parameter and merely compute it somewhere else. `sink.open` would then take only the device, callback and ratio budget, so every other caller of it needs the same adjustment, and I still need to check those.

A test should load a module whose largest sample is not the first, including compressed samples and zero-length ones. It should confirm the decoded data and lengths are unchanged.